In the test for a failed settings save, the expected message-box wording sits in a local named designText. That name suggests the wording is a draft that may change. The name should say plainly that this is fixed text the dialog must start with.

The test writes settings and opens the page, then keeps the settings file's contents. It simulates a full disk and collects the message boxes titled "KAVRIN Add-In". It asserts there is exactly one box. It checks the box begins with the stored text, using rfind at position 0, and that it contains the settings file path followed by ": No space left on device". It also checks that the file is unchanged and that kavringlobals.xml is the only .xml file left in the folder. The only problem is the name of the local holding the two-line "There is a problem with initialization of environment variables" text. It hints that the wording is provisional, but the assertion treats it as an exact required prefix.

I could inline the literal into the assertion. It is long, though, and a named local keeps the rfind check readable. So I'm only renaming it to fixedText, in the declaration and in its single use. Behaviour and coverage stay as they are, and the test still pins the exact prefix plus the file-specific reason. I still need to check whether other tests in this file use the same designText name for this message, so the naming stays consistent.